A completer can end up held by a library or a network reply and fire after the scheduler that ran its job has been destroyed. Today that completion posts into freed memory and crashes. A completion that arrives after the scheduler is gone should do nothing harmful: the waiting job should simply be dropped and its coroutine frame freed.

Right now WaitSlot keeps a plain Scheduler& that it takes from the job at construction, and resolveLater posts straight through it from any thread. Nothing links the slot's lifetime to the scheduler's, so a Completer<int> kept past the ManualScheduler's scope dereferences a dead object. I want WaitSlot to hold a shared, thread-safe handle that the scheduler cuts off when it shuts down. That is a shared_ptr<PostTarget> taken from scheduler().postTarget(). Once it is detached, post drops the closure, and it does so outside its lock, because the closure's destructor, which releases the slot and the job, may itself post. The slot no longer needs a scheduler() accessor, but any callers of it probably need a look. discardAll has to detach first, so QtScheduler must call it before it tears down its notifiers. A weak_ptr to the scheduler would not work, because schedulers are not owned by shared_ptr.

Tests should check that a late complete() frees the probed frame without touching the scheduler. They should also check that a completion racing cancel from another thread resumes the job exactly once.